The research screen's long jobs behave badly. "走势跟踪" computes every stock's yearly returns inside the dialog's constructor, so on a large result list the window freezes with no progress and no way to tell it is working. "智能筛选" shows a progress dialog, but it is handled differently from the other long jobs. Running the histogram backtest with no stock selected does nothing at all, which looks like a broken button. The trend computation should show the same progress as the other long jobs, and the backtest should tell the user to pick a stock first.

Right now OpenTrendTrack builds a CTrendTrackDlg from the stocks, cache, export folder and prompter, and the dialog calls YearlyReturns in its constructor with no progress reporting. RunBreakoutStudy creates a CStudyProgressDlg, hands it to study.run and hides its dialog afterwards. The growth dialog's build and rotation each use their own CStudyProgressDlg but never hide its dialog afterwards. There are two styles of long work, and the trend track has no progress at all. RunHistogramBacktest returns silently when currentCode is empty.

I'm moving the computation out of the dialog. OpenTrendTrack will run YearlyReturns under a CLongWork titled "走势跟踪" and call finish(). CTrendTrackDlg will then take only the finished Table plus the sort state, which makes it a plain view. The other option was to give the dialog a progress object, but then a window that isn't visible yet would be showing progress. RunBreakoutStudy and the Week52 builds switch to CLongWork with an explicit finish(), so all three jobs behave the same way. The screenshot helper and the tests no longer get a progress dialog right away. They pass SilentProgress to YearlyReturns, and for progress screenshots they wait kShowAfterMs and then take progressDialog(), which may be null. That means CLongWork probably shows its dialog only after a delay, and callers have to allow for that.

For the empty selection I'll call prompter.message with "请先在结果列表中选择一只股票" rather than returning silently. Tests should check that the trend dialog built from precomputed rows still has 3 rows and 13 columns. The studies test now expects the backtest report at code + "-backtest.txt", so I need to confirm WriteMacdReport writes that name. A test should also check that clicking the backtest button with nothing selected shows the message.